What we know about each online service is written out in several places that must agree. The web-address code keeps a table of fixed pages and a list of built handlers. The online-services code keeps its own table of controls that share a handler. The site test keeps its own set of handlers the built-in site answers. Adding or moving a service means editing all of them, and they can drift apart without anyone noticing. The build's version code is also typed in by hand and can fall behind the project version. There should be one place that says these things.

Today the header declares `FixedWebPage` (handler, `WebBase`, path) and returns the fixed pages as a span over a constexpr table in the implementation file. Built handlers come from a separate fixed-size array. `OpensAPage` in the online services checks both lists and skips `listview_ResultDblClick`. `kSharedHandlers` maps `N34` and `Label33`–`Label35` to another control's handler. The test hard-codes which sixteen handlers the built-in site answers. `kVersionCode` is the literal "LV020208", and only a comment ties it to version 2.2.8.

The cause is that none of these lists is derived from the others. I want them all read from the service table, which gives the base, path, built-in-or-online nature and shared handlers for each service. I could keep `FixedWebPage` and fill it from the table. That would still leave two shapes for one fact, so `FindFixedWebPage` and `FixedPageAddress` will work on the service row directly. The handler lists become `std::vector<std::string>` built from the table's rows, not spans over static arrays. Because a handler may probably appear on more than one row, each list has to give each handler once. The test loop also pushes the fixed and built handlers into one list, so a handler that appears in both would be tested twice. For the version code I'll have the build supply the string from the project version. A `static_assert` on its length catches a version part with more than two digits, which would otherwise silently give a longer code.

Elsewhere, the implementation file loses `kFixedPages` and `kBuiltHandlers`. It still writes `using enum WebBase`, so that enum probably has to live in the services header now. `OpensAPage` becomes a lookup by handler that still excludes the row analysis, and `HandlerOfControl` drops the shared-handler table. Pages that share an address, such as 吕祖灵签 and 诸葛神算 or 姓名配对 and 生辰八字配对, may now show a joined caption on the online-only page, and those cases need checking.

The test should read built-in status from the table and no longer keep its own set. It should still check that every handler yields a built-in-site address and the right page kind. It should pin the built-in count at 16 so that a row that quietly flips gets noticed.